The asset generator, the game and the tests each hard-code the index numbers of the datos.dat objects, as literals from 0 to 30, and they repeat the font and palette names as strings. Today the generator appends objects and only checks afterwards that each one happened to land where expected, so the order of the calls decides the layout. Nothing stops it from writing a file with extra objects or a gap. I want one shared description of which object sits at which index. The generator should place every object at that index and refuse to write an incomplete file.

Right now main builds the datafile by calling AgregaMuestra, AgregaBitmap, AgregaFuente, AgregaPaleta and AgregaMidi in sequence. Each call returns the index the object received, and Comprueba compares that with a literal such as 20 for "Titulo" or 21 to 25 for the tunes. The header comment says the named fonts and palettes "fill the free places". Because the layout is implied by call order, a single misplaced line shifts every later object, and Comprueba reports a cascade of mismatches instead of the one real mistake. The same numbers live elsewhere as bare literals. The game calls SetFondo(20). The loading test checks {0, 1, 2, 5, 7, 8, 19, 26, 27} for samples. The file validator hard-codes 640, 480, 448 and 1043. Font and palette names are retyped as strings in each place.

The root problem is that no single definition of the file's contract exists. I plan to move that contract into a shared header, Datos.h. It names each index (DatAhh, DatTitulo, DatMusicaMenu through DatMusicaNivel3, DatHoja0, DatHoja1 and the rest) and the total count DatObjetos. It also holds the font and palette names (FuenteJuego, PaletaJuego and the others), the file name ArchivoDatos and the sheet size AnchoHoja and AltoHoja. The screen size probably belongs with the hardware constants in Hardware.h.

I could keep Comprueba and just swap the literals for these constants. That would still leave the layout dependent on call order, and a mistake would still cascade. So the Datafile gets placing calls instead: PonMuestra, PonBitmap, PonFuente, PonPaleta and PonMidi, each taking the index first, and the generator puts each object straight into its slot. Comprueba disappears. FuenteConPaleta and Tune take the index before the name so they read the same way as the new calls. With this, call order no longer matters.

Placing by index opens a different failure: a slot nobody fills, or an object placed beyond the contract. Datafile therefore needs Cuantos(), returning how many objects it holds, and Hueco(), returning the first empty index or a negative value when there is none. Before writing, main checks that Cuantos() equals DatObjetos and that Hueco() is negative. If either fails it reports both numbers and the empty index, counts a failure, and returns before Escribe. When only the count is off, the message prints the negative hole value, which is acceptable for a diagnostic. I still need to look at what PonX does when two objects target the same index or the index is out of range. It should probably reject or flag that rather than silently grow or overwrite.

Several other places have to change with this. The game needs SetFondo(DatTitulo) and SetFont(FuenteJuego, PaletaJuego) and similar calls. GrabaRecord currently asks for some palettes as "_Pal" and others as "_PAL", and those should settle on the shared names. The loading test opens ArchivoDatos and uses the screen constants for set_gfx_mode. The validator's TieneLoQueElJuegoLee requires at least DatHoja1 + 1 objects instead of 30. The type tags and sizes the validator defines locally probably move to shared headers too, and I need to confirm which ones.

Tests should pin the exact count: the loading test should assert that cuantos equals DatObjetos rather than at least 30. They should also check the kind at every named index, screen-sized backgrounds, sheets of at least the sheet size, and a non-empty name on every object. The font test should keep checking that each named font finds its palette under both spellings.